Repairing a damaged call database swaps in a fresh copy that loses the owner, group and permissions of the file it replaces. A database that a group shared can come back readable or writable only by whoever ran the repair, which locks the other users out. The repaired file should keep the identity the users had.

Separately, a call database whose phone book cannot be linked is reported only once per run. Once that report is spent, a later failure after things had worked again goes unreported. It should be reported the same way as other main-database refusals: once while the refusal lasts, and again after a successful read.

RepairCallDatabase copies the repaired file to filePath + ".repaired" with copyFile, which is QFile::remove followed by QFile::copy. It then drops the old -wal and -shm files and probably moves the copy over filePath. QFile::copy creates a new file owned by the running user, with modes that probably follow the source or the umask, not the target. The group and mode of the shared original are lost at that point. The platform layer already solves this for WholeFile::Commit in a private takeIdentity, which uses fchown and then fchmod, drops set-id bits when the owner or group cannot be kept, and gives 0666 less the umask when there is no file to copy from. I will make it a public TakeIdentity(int fd, const QString &) rather than write a second, weaker version. QFile::setPermissions cannot set the owner anyway. Here I open the copy read-only, raise errPathFileAccess if that fails, and hand the handle over. It has to run before the original is replaced, while filePath can still be stat'ed.

tellUnreadablePhoneBook guards on state().PhoneBookFailureTold, a run-wide flag that is set once and never cleared. The text readers in another file are moving to RefusalToBeTold and UseRead, keyed by a MainDatabaseUse. Probably the first reports a refusal only when it has not already been told, and the second clears that after a good read. I will call UseRead(MainDatabaseUse::PhoneBook) when OwnLinkFailure returns nothing, and report through ReportError only when RefusalToBeTold(MainDatabaseUse::PhoneBook) allows it. After that, PhoneBookFailureTold probably has no readers left; that still needs a look before I drop it from the state.

Tests should cover three things. First, a repaired database whose original had a different group and a group-writable mode keeps both. Second, where the owner cannot be kept, set-id bits are cleared. Third, a repeated phone-book failure is reported once, and reported again after a successful link in between.